Pixel-to-twips conversion in this file does its own arithmetic and rounding at the call site. That can drift from how the rest of the project converts between pixels and twips. Property values written in twips should use the same shared conversion rule everywhere, so that results stay consistent.

Right now toTwips multiplies the pixel count by twipsPerPixel and passes the product to zol::roundHalfEven. It then checks that pixels is non-negative and that the result fits in qint32, and returns 0 with *ok false otherwise. The rounding policy is built in here. If the project's canonical pixel/twips rule lives in a shared helper, this local copy can quietly diverge. I'll call zol::pixelsToTwips from the twips header with the same double arguments. The include of rounding.h then goes, since nothing else here probably needs it, though I should check for other uses of roundHalfEven in the file first.

The bounds check stays exactly as it is: pixels >= 0 and twips <= the qint32 maximum. I need to confirm that pixelsToTwips returns an already-rounded double, probably half-even, so the cast to qint32 still truncates nothing meaningful. A test should pin down half-way values, for example a product ending in .5, along with negative input and a value just past the qint32 maximum, so I can see that ok and the result behave as before.